The windows across our tools don't agree on the common commands. New, Open, Save, Save As, Close, Quit and the keys overview can each have different shortcuts, wordings or mnemonics from window to window. Some controls have no tooltip. Nothing stops a key or mnemonic from being used twice in one window. This form's window should be held to the shared set. Its Help self-test should also visibly report its result, so a user can see that it passed.

Right now this form's tests cover the progress line and translation of captions. Nothing checks that the form's menu uses the keys and wordings the other windows share, or that each control has a tooltip. The other windows (the dojo form, the view form, the main evolay form) are getting the same check. That is probably done through shared helpers such as SharedKeyProblems and ControlsWithoutToolTip in a common window-keys header. A single shared check beats hand-listing shortcuts per form, because the shared definitions stay in one place. For this form I pass the full set: New, Open, Save, SaveAs, Close, Quit and Keys. That matches the main form, since this window has file handling.

The test opens a small file ("ab\r\n") so the form is in a normal state. It expects both problem lists to be empty. It then triggers the Test1 action and collects whatever modal box appears. The self-test's text should include "80! = 10^119", which proves the result is shown rather than swallowed. I join the shown texts for the failure message so a mismatch is readable. The form's menus and controls may need tooltips, keys or mnemonics adjusted so there are no clashes. That still needs checking against the helper's output. I place the new test before the translation test, and its comment sits under the translation test's heading, which now leads into the new test.